The main window is drawn for 96 DPI only. The favourite-folder image in the favourites menu is always built at 16×16 pixels. The folder area gets the control font and the bold folder-path font once, when it is created. On a screen with larger scaling, the window's art, fonts and sizes should follow the screen's DPI. This includes the favourites menu image, which should match the image size of the art set in use. It should also be redrawn when the scaling changes, so the menu never shows a small or cropped image.

Today CreateFolderArea takes the control font, creates the folder area with that font, folderPathFont_ and menuImages_, and wires its callbacks. In the same function it paints favouriteBitmap_: a 16×16 compatible bitmap filled with the COLOR_MENU brush, with kFavouriteImage drawn on it from menuImages_. The 16 is hard-coded, and the image lists are loaded at 16 pixels too. All of this runs once at creation, so nothing here can follow a DPI change.

I am moving fonts and images behind a DPI pass (ApplyDpi, CreateFonts, LoadImages) that runs after the controls exist and again when the window's DPI changes. Creation therefore keeps only what does not depend on scaling. Creating the folder area becomes just the handle plus callbacks, and fonts and image lists reach it later. The favourite bitmap moves to its own DrawFavouriteBitmap(imageSize). The DPI pass can then call it after the menu images for the new art set are loaded, passing the art set's image size. That size is probably 16, 24 or 32, the same choice the tests check. I do not want to read the size from the image list inside the function, because the caller already knows which art set it picked. I also drop the inner scope around TSelectedObject. It now lives to the end of the function, and the memory DC is declared before it, so the bitmap is deselected before the DC is deleted.

The folder area's Create and its font and image setters must change to match, and CreateControls must stop passing the font. The favourites menu item probably has to be given the new bitmap again after each redraw, because the old handle is released by Reset. Still to check: whether the menu keeps a stale handle.

Tests should pin down that at each test DPI the favourite bitmap's size equals the drawn image size. They should also check that the folder area's fonts come out scaled.